On X with no window manager, or one that never reports the frames it draws, windows are still sized and placed as if they had a title bar and borders. They come out slightly wrong and sit off-centre. Separately, when a window is centred before the real frame is known, a later frame measurement resizes the window but leaves it where it was, so it ends up visibly off-centre. Windows should size to their true frame, or to no frame, and stay centred when the program just centred them.

Today `frame_of` returns empty insets only for undecorated windows. Otherwise it uses the measured `w.frame`, falling back to `kAssumedFrame` with a 32-pixel top. On bare X, or under a window manager that does not advertise `_NET_FRAME_EXTENTS`, no frame is drawn, yet sizing and centring still subtract the assumed insets. I want `frame_of` to also return empty when frames are not drawn. I'll check `gdk_x11_screen_supports_net_wm_hint` for that atom on X11 screens, and treat non-X11 screens as drawing frames so Wayland behaves as before. That needs `gdk/gdkx.h`, which probably needs the gtk X11 backend available at build time. That is worth a look in the build files.

Second, `center_window` positions the window with the assumed frame. When the configure handler later measures a different frame, it calls `apply_size` but never moves the window, so the centring is stale. Recentring after every frame change would be wrong, because it would undo a position the user or the window manager chose. Instead I'll give each window a `centred_until_us` deadline, set by `center_window`. If the window is mapped, the deadline is one second ahead. If it is still hidden, the deadline is `G_MAXINT64`, because the first real frame only shows up after mapping. On a frame change, I read whether we are still inside the window before calling `apply_size`, then recentre if so. The recentre sets the deadline again, and that is harmless because it only matters when the frame changes again.

One edge case: a hidden window that is centred and later dragged keeps an infinite deadline. A subsequent frame change would then snap it back. That is probably rare, since frames rarely change after the first measurement. Tests should pin down a few things. Without the hint on X, frames are empty. A frame change soon after centring recentres the window. The same frame change after the deadline, or on a window that was never centred, leaves the position alone.